When the Bluetooth match drops, the match manager tells the player "Bluetooth disconnected!". That notice should reach the player in the same way as every other alert in the app. It should appear as a platform alert over the running game, titled "Bluetooth disconnected!", with no message text and a single OK button. When the player dismisses it, nothing further should happen. If no application is running, for example during teardown, there is nothing to show it on, so the notice should be written to the log instead. This keeps disconnects visible to players and traceable in logs.

The app delegate tests already cover the setup-error alert. That alert sits over the game in the app view's overlay root, and tapping OK closes it. The match manager's disconnect dialog needs the same treatment. Calling showDisconnectDialog with kMatchModelBluetooth should produce exactly one visible UIAlertView. It should be titled "Bluetooth disconnected!", with no message, buttonTitles equal to just "OK", and no delegate, since nothing has to react to the button. Its superview should be app->view()->overlayRoot(). That pins the alert to the shared overlay, where the setup error also goes, rather than to some layer inside the scene.

The other path matters as well. The match manager is a singleton and can outlive the app, so a disconnect can arrive after the director is purged and the app is reset. There is then no view to attach to. The wanted behaviour is that no alert is created and the text "Alert: Bluetooth disconnected!" goes to the log. I'll check both in one test: launch, step a frame, and clear any alerts left from launch so the count is exact. Then show the dialog, check its properties, dismiss it, and confirm nothing was logged while the app was alive. Finally purge the director, reset the app, call the dialog again, and expect no visible alerts and the log line.

Alongside this, the match manager probably also serves as the GameKitHelper delegate. The other test files show it that way, with the game-network button opening mode 3 for a signed-in player and the game back ending the Bluetooth match. This file's header comment should mention the match manager's alerts, and it needs to include GameMatchManager.h.